Several places in ondrel each print to stderr in their own way. The port-open failure in the view converts text to local 8-bit and calls fwrite/fflush. The app has a private WriteStderr helper, and main uses fputs. These copies can drift apart. I want one shared way to write operator-facing messages to stderr.

In COndrelView::OpenPort, a failed open builds "ondrel: %1\n%2" from the error and the port advice. It converts that with toLocal8Bit, writes the bytes with std::fwrite and then flushes stderr, because an operator who started from a terminal may never see the message box. The app file has the same three steps in an anonymous-namespace WriteStderr. main's no-display path uses fputs with no explicit flush. Because the helper is file-local, the view cannot reuse it, and that is why the copy exists.

I'm moving WriteStderr into its own stderrwriter header/source in namespace ondrel. The view, the app and main all include it, and they no longer need <cstdio>. The view call keeps the same text and still comes before RunBox, so the terminal gets the message even if the modal box blocks. A test should check that the helper writes exactly the local-8-bit bytes of its argument and flushes. That includes text with no trailing newline, like the advice line here. The build files probably need the new source added, which still needs a look.